Several test suites carry cases that we no longer want to keep, and they go together. In the validation rule tests, these are the CheckNumberValue case, which pins the full message text of every numeric violation, and the now-unused import of the errorOf helper. Elsewhere they are a copy-across apply-option case, a load-into-nothing case, a duplicate-key case, two XML service cases and the date-text formatting cases. errorOf itself should go from the shared test helpers. The suites should still build cleanly, with nothing left unused, and every remaining test should keep passing unchanged.

In this file the CheckNumberValue test drives checkNumberValue through a table of cases. Each case has an allowed decimal count, a value, a min and a max, and whether an earlier row already set hasError. It then compares the joined error text, built from fixed fragments like the numeric, integer and range messages plus kEarlier and kForbidden, through expectOutcome. Removing it means dropping the using declaration for checkNumberValue, or the file will trip unused-declaration warnings. The file also imports zlvtest::errorOf, but nothing here calls it. Since the helper template is leaving the shared header, that using line has to go too, or the file stops compiling.

The CheckDecimalPlaces test sits directly above and shares its loop tail, the SCOPED_TRACE, the Pass and the expectOutcome call. So I must cut exactly at the closing of the deleted test and leave that loop intact with its own expectOutcome(pass, c.expected) and closing braces. The helpers expectOutcome, Pass::fresh and the kEarlier/kForbidden strings still serve other tests here. startingWith was used by the removed test, so I still need to check whether anything else calls it. If nothing does, it becomes an unused function in an anonymous namespace and should probably go as well.

The same holds in the other suites. The date tests lose the formatDateText and storedDateText cases, so the tuple include and the model/date_text.hpp include become unnecessary there. In the shared helper header, errorOf is the only thing being taken out. I should search the whole test tree for any remaining caller before deleting it, and check whether the header still needs whatever it included only for that template.

No new test is needed. The check is that every suite compiles without warnings about unused names or includes, and that the surviving tests, CheckDecimalPlaces among them, produce the same results as before.